Calling stop on a session while an earlier stop is still tearing down runs the whole stop again. It logs the end of the session a second time and risks saving the conversation to history twice. A second stop during a running one should return at once, log nothing, and leave the first stop to finish normally.

Right now SessionController::stop only bails out when m_state is idle. The state becomes idle only after teardown has been awaited. While the first stop is suspended in co_await teardown(m_generation), a second call gets past that check. It logs "结束会话" again and goes through the rest of the stop path, which probably saves history and detaches the translator a second time. I want a plain member, m_stopping, with a comment saying why it exists. I set it before the first log and clear it after the guard check, once teardown is done. stop returns early when it is set. Checking m_generation or m_activeStart instead would be muddled, because those track starts, not stops.

If the controller is destroyed during teardown, the guard returns early and the flag dies with the object, so that is fine. The test should block teardown with a latch, call stop twice, and check that the second task is ready right away with no new log lines. It then opens the latch and checks that the state is idle, there is one history record and one translator detach.